The soak check on bootloader writes gives false alarms. A host may split and join the ROM bootloader's units freely: a command byte and its complement can arrive as two writes, or a lone count byte can arrive alone. Today such traffic is reported as a break. The check also judges writes by a checksum rule, so an application frame whose bytes happen to fit that rule would get through unreported. What the check should really catch is the editor sending one of its application frames to the bootloader. It should flag exactly that, and stay quiet about any legitimate bootloader traffic.

Right now `bootloaderWriteBreaks` accepts a write that is the single sync byte 0x7F. Otherwise it XORs the bytes and accepts the write only when the sum is 0x00 or 0xFF, so an empty write or any other sum is reported as "no bootloader command". That assumes every write is a whole unit or whole units joined. A host may instead write 0x31 and 0xCE separately, or 0x43 then 0xBC, or a bare 0x02, and each of those fails the rule by itself. An application frame, such as a knob's, can also happen to XOR to 0x00 or 0xFF and pass. The rule is fragile both ways.

I'm going to turn the check around: recognise application frames and report only those. I don't want to rebuild a bootloader parser. The frame builders in protocol/Frames.h are the source of truth. I'll build a static set of every fixed-bytes frame the editor can send: stored-effect request, enter bootloader, live mode, bypass, reverse per parameter, parameter-state requests and store settings for 1 to `MaxParameters`, MIDI channels 0 to 16, and EEPROM erase/read for devices "50", "51" and the empty name. `setParameter` and `assign` carry variable data, so for those I'll match on the first byte and the length taken from a sample frame. Because of the size check, `front()` is only called when the sizes match, so an empty write never dereferences. An empty write won't be flagged any more, which is fine, because it isn't an application frame. The message becomes "an application frame".

The header comment has to describe the new contract, and the test needs rewriting. It should feed split and joined bootloader traffic (31, CE, 43, BC, 21DE, 0600F9, 02 and the rest) and expect no breaks. It should keep 0A0000 flagged with the new wording. It should also build a knob frame and a parameter-state request through the `frames` functions themselves and expect both to be caught, so the test follows the real encodings.